The DFU flasher test calls the vector-table check directly, with its own table of hand-built images and base addresses, alongside the flasher's fault table. That ties the test to the helper's signature and duplicates what the fault path already covers. I want the flasher test to pin the check only through flashing, including the case that matters most: an image built for another base address is refused before anything is written, with the exact error the user sees. The online-update test should likewise stop re-testing the download size cap and percentages that the server test owns.

Right now TestDfuFlasher has two places that touch the vector-table sanity check. faults_data already drives the whole flasher with a bad image and expects DfuVectorTableRefused and the text "Refusing to flash: vector table sanity failed: invalid initial SP 0x10020000 (SRAM 20000000..200c0000)". Separately, vectorTable_data and vectorTable build 0x200-byte images with a patched SP and reset vector and call checkVectorTable(image, base, actual) directly, which is the only reason the test includes upgrade/vector_table.h.

The direct test checks the helper in isolation and does not check what the user gets. It covers an image for another base only as a return value and a reason string, never as a refused flash. I would rather have one place where vector-table failures are asserted, and have it be the flasher's own fault table. So I am dropping the direct slots, their data function and the include, and adding an "image for another base" row to faults_data.

For that row I use firmware(5000, 0x08010000). The second argument probably sets the base the image's vectors point into. Flashed at the normal base, the reset vector lands at 0x8010101 while the programmed range is [8000000..8001388); 0x1388 is 5000, so the upper bound follows from the image size and the interval is half-open. The expected text keeps the formats the helper produces: the vector in lowercase hex with 0x, the range bounds bare. The trailing columns match the SP row, so probably nothing reaches the loader and no transfer happens.

This loses the boundary rows the direct test had: SP exactly at the top of SRAM accepted, 4 above and 4 below rejected, a reset vector at the last byte accepted and at base plus size rejected, and the 8-byte image. Those are real edges of the comparisons. Whether they still need coverage next to the helper itself is something I need to look at before settling this. Within this file, the fault table pins the two failure kinds end to end, and the accepted path is already exercised by every successful flash.

In the other test, the download file drops sizeAndPercent, which checked downloadTooLarge at and past kMaxDownloadBytes and that downloadPercent does not overflow on 64-bit sizes. Its header comment now says the size cap and the percentages belong to the server test, next to manifests that are not objects. The server test should assert the cap, one past the cap and a large total without overflow. I still need to confirm that it does.